The test that kills config writers mid-write is flaky. It sleeps a random 1–21 ms and then sends SIGKILL, so on a slow or loaded machine the child may not have finished a single write. The kill then tests nothing, and the final check that the writers got through can fail for reasons unrelated to the code under test. Each kill should land while a write is actually in progress, and a writer that makes no progress should fail loudly and clearly.

Right now each round forks a child that loops on WriteConfigInt with a 256 KiB pad. The parent sleeps 1000 plus rng() % 20000 microseconds and then kills the child. It checks that the file still starts with head and that no stray entries exist apart from settings.ini or a ".settings.ini.tmp." temporary. Only at the very end does it expect lastSeen to be greater than zero. Whether a kill hits a real write depends on wall-clock timing. A single slow round proves nothing, and a run where every round is slow fails on that aggregate check for an unclear reason.

Instead of guessing a delay, I'll have the parent wait until the file content differs from head plus lastSeen. That means the child has completed at least one write this round. I'll use a polling WaitFor helper from support/wait.h. After that, a short random usleep of rng() % 5000 places the kill somewhere in a later write. I'll record whether the wait succeeded, but assert on it only after kill and waitpid. That way a failed wait never leaves an orphaned child, and the message says the writer was stuck.

The per-round assertion replaces the final EXPECT_GT on lastSeen, so that check goes away. I'll shrink the pad to 64 KiB so each write is quicker and the 5 ms window covers several writes. It is still large enough that a cut file would show up. I still need to check WaitFor's timeout and how it polls, since it calls ReadAll repeatedly while the child rewrites the file.